When I browse for a measurement or waveform log file, any name I type is put into the field without comment, even if no such file exists. A typo goes unnoticed until logging creates a stray file. A name that does not exist yet should get a confirmation prompt, with the old path kept if I decline.

Right now OnBrowse in CConfigMeas checks the path length against kMaxLogPath, then writes the chosen path into the edit and sets m_modified. The log file is only created when the first measurement is logged, so a mistyped name produces no feedback at the point where the user could still fix it. I'll add a check after the length check: if QFileInfo::exists says the chosen path is missing, I ask through ShowPrompt with a Question icon and YesNo buttons. Any answer other than Yes returns early, leaving the edit text and m_modified as they were. Existing files go through with no prompt, since they are appended to. I'm not checking whether the directory is writable, which would be a separate concern.

The test for both logs needs updating. Answering No must keep the old text and the modified flag, and must record exactly one YesNo message that quotes the full path with the extension added. Answering Yes must take the path. Cancel and picking an existing file must produce no prompt at all.